The host tool accepts some inputs that it should refuse, and it quietly misreads others. Running `explain` with a number far beyond the error codes, either a huge positive one or a large negative one, reports the code that the number wraps onto. A `--duration` with more milliseconds than a long can hold loses its meaning and falls back to the default scan count. A `--log` file that can be opened but takes no bytes, such as one on a full disk, produces a run that logs nothing. Each of these should be handled correctly, and the edge-case tests should pin that behaviour down.

The `explain` subcommand probably parses its argument with strtoul and then looks the result up as an error code. Both 4294968301, which is 2^32 + 1005, and -4294966291 end up as 1005 once wrapped. A minus sign is accepted and negated, and where a long has 32 bits, as under wine, the negative one still wraps onto 1005. The tool therefore explains code 1005 when it should say that the number is no code at all. The fix is to parse at full width, reject overflow and any leading minus, and print "veldran-host: <arg> is no error code of the module" with exit status 1. Comparing after a cast is not enough, because the wrap has already happened by then.

The duration path probably converts seconds to milliseconds into a long. For 1e17 seconds, more milliseconds than a long holds (a month under wine), the value overflows or is rejected, so the run behaves as if no duration was given and does the default ten scans. I want that case handled as a real duration that saturates rather than disappears. The test uses `--period-ms 20`. It needs to show that the run keeps going past the tenth scan and reaches "scan 12", with 12 scans expected, so the case runner has to be able to stop a run that would otherwise last a month. That suggests the expectation includes a stop-after count or a cutoff, which I need to confirm in the EdgeCase struct.

For the log, opening /dev/full succeeds and the write fails, so the open alone is not a sufficient check. The header write, or a flush, has to be verified so that the run fails with "cannot write /dev/full". The case carries a trailing `true` flag, probably meaning it runs only where /dev/full exists. I still need to check that the EdgeCase fields support this.